When a ray's distance radius is 1, the skip-ahead in walkOneRay can still move the ray onward without first inspecting the cell it lands in. Rays must never pass a cell they have not checked, so they cannot miss a filled cell next to them.

Today, after checking the current cell, walkOneRay computes a bound. It takes the minimum of jumpBound(axis.side, axis.delta, radius - 1) over all axes whose delta is finite. Then it advances every axis while its side is below that bound. Only after that does it pick the face by comparing the sides and take the normal single step. At radius 1, jumpBound gets 0. Whether that yields a bound that no side falls below depends on jumpBound's rounding, which I still need to check. If it lets even one axis move, the ray crosses a boundary into a cell that is never inspected. Even at best, the work is wasted.

I would rather not rely on jumpBound's behaviour at zero. So I skip the whole jump block unless radius is above 1, and radius 1 then falls through to the ordinary one-cell step. The face choice and the shadeCell path stay as they are. A test should cast rays that graze a filled cell one step away, including rays along an axis where delta is infinite. It should check that every hit and face matches a plain cell-by-cell walk.